Several UI test classes each carry their own identical copy of the helpers that find a visible push button by object name (optionally matching a property value) and click it. The duplication invites drift between copies. Every test built on the shared app fixture should have the same button lookup and click available without re-declaring them.

Right now TstMesasScreen and TstOtroEquipo each define btn and click, and the two copies are identical. btn walks all<QPushButton>(name) and returns the first button that is visible and, when a property name is given, whose property matches the value as a string; otherwise it returns nullptr. click waits with QTRY_VERIFY until btn finds something, then sends a left mouse click. Other test classes may hold copies too, and that still needs a look. The fixture they all inherit, AppFixture, already offers find and all, so these helpers belong next to them instead of in a separate utility header.

I'll move both helpers into AppFixture unchanged and add the QPushButton include there, then drop the local copies. The visibility filter has to stay, because a dialog's old view can linger hidden. QTRY_VERIFY returns from the enclosing function on failure, which is fine inside a void helper. The existing tests should pin down that nothing changed.